Rate-limited error lines tell how many lines were left out only inside the next line written. When a burst ends, such as refused connections or refused interrogations, that count is never told. The count of the last lines of a burst should appear about a period later instead of being lost.

Today RateLimited only reports what it held back when Write lets a new line through, and Held() lets a caller peek at the count without resetting it. An owner that wants to close a burst on its own timer has no way to take the count atomically and reset the slot. If it logs Held() and the next line then goes out, the same lines are counted twice. I'll add TakeHeld, which under the mutex returns 0 when nothing is held. While a period has not yet passed since the last written line, it returns nullopt and fills `wait` with the time left, so a timer can rearm. Otherwise it calls slot_.Take, so the taking counts as a line written now. I'll also add TakeHeldNow, which exchanges held for 0 at shutdown whatever the time.

The callers, the server's refused connections and ConnCtx's interrogation refusals, use a helper that arms a timer and calls Finish on close. The test pins several things: 0 with nothing held, nullopt with 900ms left, then 2 once the period has passed and Held back at 0, and a line within a period of the taking being held. The ConnCtx test should sum every refusal that is told.